When the lens sits exactly on the limb of a star whose intensity falls to zero there, the reported accuracy floor for the profile derivatives is zero. The derivatives are finite only in that case, yet they disagree with the reference values by a few parts in 10^7 at any tolerance. That error cannot be integrated away. It should be reported as a floor so callers are not told to expect more accuracy than is achievable.

Right now rounding_floor returns 0 unless distance is strictly less than rho. Inside the star it finds the smallest positive power among the nonzero intensity terms and returns eps times (2(1 - l))^((p - 2)/2). At distance == rho that strict test returns early, so a lens on the limb reports no floor at all. That is the one place the derivatives stay finite for a dark-limbed star. The mu^(p-2) slope and the logarithmic kernel both blow up at the limb. The ring within an ulp of it, of relative width d = eps, cannot be resolved by rounding and carries about d^(p/2) |ln d| of the derivative. For p = 1 that is about 5.4e-7, and against the references I measure 1.7-3.3e-7 below rtol 1e-9. So the estimate bounds the measured error.

I'll loosen the test to distance <= rho and handle equality in its own branch, ahead of the interior formula. Feeding one_minus_l = 0 into the interior formula gives a pow of zero to a negative power, which is infinite for p < 2, so equality needs its own case. On the limb I return eps^(p/2) · (-ln eps) only when intensity.at_limb() is zero. For a bright limb the derivatives presumably aren't finite there, so that branch returns 0. The existing early exit when no power is below 2 still applies first. I'll hoist eps into a constexpr and update the comment. A test should place the lens at distance == rho on a p = 1 dark-limbed profile, check the floor is nonzero and covers the reference error, and check a bright-limbed star still gets zero.